The printers each keep their own private copy of the helper that sets a font's point size and boldness. The text printer and the list printer repeat the same few lines. The fonts that printed pages are set in should be made in one place, so the printers cannot drift apart and a fix needs to be made only once.

The text printer and the list printer each define `sized` in an anonymous namespace. It takes a font, calls `setPointSizeF` and `setBold`, and returns the font. `TextPrinter` builds `textFont` at 9 points from the system fixed font, `titleFont` at 14 points bold, and `pageFont` at 9 points. `ListPrinter` builds `lineFont`, `captionFont` and `detailFont` the same way. The copies match, but nothing keeps them matched. `PageHeader` is already shared printing code and takes a title font and a page font, so it is a natural home for the helper. A new header just for one small function seems unnecessary.

I declare `sized` in the `PageHeader` namespace, with `bold` defaulting to false. I define it in pageheader.cpp, which needs an include of `<QFont>`. Then I delete both local copies and call the shared one. Both printers probably already include pageheader.h for `PageHeader::paint`, but that still needs a check. Behaviour should not change. A test should confirm that the font sizes and weights stay the same, for example that the title font is 14 points and bold and the page font is 9 points and not bold.